When a digitally signed PDF is opened, edited and saved, the save can rewrite the whole file, which silently breaks every signature in it. Autosave can do the same on a timer. Saving should keep the signed revisions untouched whenever the edits only add things, such as turned, moved or added pages, or text and pictures placed on pages. When an edit removes something (text, a page of the file) or the file is damaged, the program should warn that the signatures will be lost and let the user decide. An autosave should never break them.

Today save, saveAs and saveCopy take only a path. writeToFile produces the bytes, replaces the file, and reloads from those bytes. Nothing checks whether the new bytes still begin with the file's signed revisions. Whether the save appends to the file or writes it anew depends only on what was marked changed. markModified calls markChangedUnlocked. markPageTreeChangedUnlocked also always goes through markChangedUnlocked, even for a rotation or a page insert. So I suspect the engine writes a signed file anew far more often than it needs to, and the user is never told that this voids the signatures.

The document has to know its signatures. After loading, and again after each successful save, I read them from the bytes it is now bound to, through PdfSignatures::read. I keep the longest signed revision's length and a SHA-256 of it. I read from the file's own bytes rather than the repaired copy, because a repaired copy no longer holds the revisions. Before the file is replaced, keepsSignedRevisionsUnlocked compares the prefix of the new bytes against that digest. If the prefix differs and the caller did not agree to lose the signatures, the save is refused. lastError names the signatures, and a flag records that the refusal was about signatures. I considered deciding up front from the change kind alone, but checking the actual bytes is the only reliable test: the writer may rewrite the file for reasons of its own. The parameter is an enum, SignedRevisions with Keep and MayInvalidate, so call sites read clearly. save and saveAs default to Keep. saveCopy defaults to MayInvalidate because it leaves the signed file itself alone. The refusal flag is mutable because saveCopy is const.

To keep appends possible, markPageTreeChangedUnlocked takes a PageTreeChange. Rotation, moves and additions are Appendable and go through markAddedUnlocked. Deleting a page is RemovesContent, except when the deleted page has a negative origin, meaning it was made or brought in since the bytes were read, because then nothing of the file is removed. markModified only says edits are pending, so it also becomes an add. The signature state is forgotten in close, in createEmpty and at the start of each load, so a new file never inherits an old file's signatures.

The window needs one helper that does the save. It tries the save first. If the save was refused for signatures, it asks through confirmSignatureLoss, and only then retries with MayInvalidate. If the user keeps the signatures, the helper returns false with an empty error. Both the plain save and save-as route through it. Autosave calls saveCopy with Keep explicitly and reports the engine's reason when the copy is refused.

Tests should cover these cases. A signed file that is only rotated, or has a page added, saves without a prompt, and its signatures still cover their revisions afterwards. Deleting an original page is refused under Keep, with saveRefusedForSignatures true and the file on disk unchanged, and succeeds under MayInvalidate. Deleting a page that was inserted in the same session stays appendable. An autosave copy of a file whose signed revisions would be rewritten is not written. Opening an unsigned file after a signed one leaves signatures() empty.